While a rebuild is running, the enclosure refresh reads only the rebuild's progress and never looks at the array members. If the other disk, which is the rebuild's only source, is pulled or fails mid-rebuild, nothing notices until the rebuild ends. Members should also be read during a rebuild, so that such a loss is reported right away.

Today the Rebuild stage of `EnclosureRefreshRun::Step` stores the progress from `RebuildProgress(answer)` into the record and then calls `Finish(true)` at once. The Members stage never runs while a rebuild is active, so a pulled or failed source disk is invisible until progress stops being reported. The fix is to keep going to `Stage::Members` even when progress was read. `target_.rebuildRunning` should only be cleared when no progress comes back. Otherwise the flag stays set for the next refresh.

That creates a loop risk. Members decoding sets `kActivityFlags`, and a non-zero value sends the run back to Rebuild until `kMaxQueryPasses` is reached. If a rebuild is running, those flags are non-zero, so the run would bounce back and forth. I need a per-run flag, set when progress was read, that lets Members finish straight away, because that rebuild's members have just been read.

The event log now compares flags across reopen cycles too, and it logs a removal when a bay that was present earlier comes back as inserted. Tests should cover a member disappearing during a rebuild. They should also check that a run with a rebuild makes only one Rebuild and one Members query.